The StopProvider cancellation test spins forever waiting for the in-flight ApplyResourceChange call to reach the provider's Create. If the call never gets there, the test hangs instead of failing. It should fail with a clear message that Create was never reached.

Right now the test starts ApplyResourceChange on a separate thread. It then busy-waits with a 1 ms sleep until provider->started becomes true, and the loop has no bound. If the request never reaches Create, the wait never ends and the whole suite hangs. That could happen if the call fails early, for example on the msgpack config or on a schema lookup. It also probably stops the test runner from reporting anything useful. I want to cap the wait at 10000 iterations and record whether the call started.

I won't assert right after the loop. An ASSERT there would return out of the test while the std::thread call is still joinable. Its destructor would then terminate the process. So I still send StopProvider and join the thread as before. Only after the join do I ASSERT_TRUE(started), with a message that the call never reached Create. The checks that follow stay the same: one diagnostic whose detail is "cancelled". This also covers the case where the call finishes on its own without starting.